The data-driven test for untrusted run-history records picks its tampering step by comparing a free-form string. Any value other than the two it checks for quietly falls into the "overwrite with garbage" step, so a mistyped or newly added row would run the wrong tampering without any error. I want each row to name its tampering step so that an unknown or unhandled step is caught at build time, while the three existing scenarios and their expected reasons stay exactly as they are.

Today anUntrustedRecordIsNotRead_data gives the "change" column as a QString: "chmod", "link" or "garbage". The test body checks for "chmod" and "link" and sends everything else to the final else branch, which writes 200 'x' bytes over the record. That fall-through is the weak spot. A typo such as "chmdo" would not fail; the row would test the garbage case under the wrong name, and its "why" text would no longer match what was actually done to the record. Adding a fourth scenario has the same risk.

I'll add a small scoped enum next to the test, with GroupWritable, Link and Garbage, and use it as the column type. The body then uses a switch with no default, so the compiler can warn when a value has no case. Keeping strings and adding an explicit QFAIL in the else branch would also catch typos, but only when the test runs, and it leaves the comparisons to plain text. The enum is stricter and reads better. Because case labels cannot jump past an initialised local, I'll move the `elsewhere` path out of the Link branch and compute it before the switch. It costs nothing in the other cases. I still need to check that this Qt version accepts an enum class in QTest::addColumn without an explicit metatype declaration, and add one if it does not.

The row names, the "why" strings and the assertions after the tampering stay as they are, including the exit code 3 from --history. So the test should still cover the group-writable mode 0620, the symbolic link and the invalid header, each on its own path.